Recordings whose kind is marked as handled by the maker's own AVI converter are always rejected: starting such a job fails, saying that converter is not available. They should be converted through that converter when it can be loaded. The probe step should reject them only when the converter reports a problem, with that problem as the reason.

Today `ConversionRunner::StartJob` fails any job whose policy has `makerConverter` set, with a fixed message. `LookThroughBackend` in the probe tries to attach a `PlayerBackend` for these kinds, even though our back end never handles them. I want the probe to match what the runner will do. For these kinds it should load a `VendorAviConverter` and check `Problem()`. If a problem is reported, it sets `r.accepted = false` with "cannot be converted: " plus that problem. It then returns early in both cases and skips the message loop and back end, because attaching a back end for a kind the maker's converter writes whole only gives a misleading result.

The runner needs its own start path, `StartMakerConversion`, to create an empty working file and start the converter. `CreateWorkingFile` therefore takes the job and an `empty` flag. A test should check that a maker-converter kind is accepted when the converter loads cleanly, and rejected with the problem text when it does not.